Settings are looked up by free-form string names, and there is a long list of one-off getters such as didOnboard(). A typo in a key string compiles fine and silently reads the default. Settings should be addressed by a checked, enumerated key, so that a misspelled or missing setting fails at compile time.

Right now MurmoApplication::start reads the onboarding state through the dedicated settings().didOnboard() getter. The onboardingDone handler writes it back with setValue(QStringLiteral("didOnboard"), true). So the read and the write name the same setting in two different ways, and nothing ties the string to the table row. I am replacing the string-keyed value/isStored/setValue/text/flag API with overloads that take a SettingKey from SettingsTable.h, and I am dropping the per-setting getters. Once that is done, this file has to use flag(SettingKey::didOnboard) for the read and setValue(SettingKey::didOnboard, true) for the write.

I considered keeping the named getters and only switching them to the enum internally. That would leave two ways to reach every setting, and the getter list would keep growing. Every caller has to move: the test fixture that pre-sets didOnboard, and the hotkey recorder tests that read hk* values. A test should still start with onboarding marked done and check that the history window skips onboarding. It should also check that onboardingDone persists true under the same key.